When a power module answers, the code also learns how fast its replies come back. A reply that arrives late because an earlier frame queued ahead of it (for example a status poll that was lost) should not count toward that pace. Only a reply with nothing outstanding before it reflects the real rate. Without this, a single lost frame can badly skew the pace estimate, so the behaviour needs to be pinned down in tests.

In the test where the far end starts answering, the meter reply at 0.5 s counts as late: the status poll sent before it was lost. Its delay since sending includes time spent behind that other frame. Treating it as a measure of reply pace would make the line look far slower than it is. I want replyPace() to report 0 in that case, meaning no pace was learned, rather than a figure derived from a tainted interval. I still need to check that the code's handling of replies behind other frames actually leaves the pace unset, rather than keeping whatever busyPace_ was seeded with from bytesPerSecond_.

The positive case needs pinning too. On a fresh AwaitedReplies, I poll a meter at 1.0 and get the answer at 1.02, with nothing ahead of it. The pace should then be that reply's bytes over its round trip. The test expects 22 / 0.02, so 22 is presumably the meter reply's length in bytes. I'll use EXPECT_DOUBLE_EQ, since the value is computed from a division. I'll keep this case in a separate instance so the earlier state cannot leak into it.